Cropping a scene trusts sizes read from a DIH header too much. The crop takes any row length and any rectangle bottom, and a rectangle wider than the row is silently padded with zero columns. So a damaged or foreign header can produce band files that no split ever made. Crop should refuse any row length or scene bound beyond what the splitters accept, and any rectangle that runs past the row. The header documentation should state these limits.

At present CropBandFiles refuses a rectangle only when it starts before column or row 1, the row length is below 1, a band's offset is negative, or a band holds fewer than Bottom × rowLength bytes after its offset. Nothing caps rowLength or Bottom, so that product, formed in int64, can overflow. Columns past the row's end are copied as zeros. The splitter keeps its own private limit, MaxEditValue, set to the int16 maximum. ChooseCropScene accepts any bound and narrows it to int32 without a check.

I want one limit that the splitters and the crop share. I will lift it into the header as MaxSplitValue = 32767, next to BandSizeMessage. SplitRawFile will use it in place of its local constant. CropBandFiles will return BandSizeMessage when rowLength or r.Bottom exceeds that limit, or when r.Right is past rowLength. Since the rectangle then always fits inside the row, the zero-fill logic goes away and each row copies out.size() bytes directly. I compute the needed byte count in uint64, and I compare it only after checking that the file size is at least the offset, so the subtraction cannot go negative. ChooseCropScene will reject bounds outside 0..MaxSplitValue with message 36. The header comments need the same update. The preview comment should also note that a record longer than the file leaves every row black.

Tests should cover these cases. rowLength of 32767 passes and 32768 is refused. Right = rowLength + 1 is refused. An offset larger than the file is refused with nothing written. A preview whose record size exceeds the file returns an all-black picture.